The Manage Audio dialog is hard to use with only a keyboard and a screen reader. When it opens, the focus lands on the OK button instead of the content. The scroll area holding both sides has no spoken name. The schedule coverage text can never be reached with Tab, so a screen reader user never hears which hours the schedules leave silent. The dialog should open in the first list, name its scroll area, and let Tab reach the coverage text. Enter should still press OK.

Today the constructor of ManageAudioDlg fills both sides and never sets the focus. The focus probably falls on OK, the default button, so a keyboard user starts at the end of the dialog. The QScrollArea that wraps the page has no accessible name, so a screen reader announces a nameless region. In BuildSide the coverage QLabel is a plain word-wrapped label. It has no focus policy, so Tab skips it. It already has a coverageName string, but that only helps once the label can be reached. I will call voice_.list->setFocus() at the end of the constructor, after the combo boxes are filled. OK keeps its default-button role, so Enter still accepts. I will give the scroll area a translated name. The coverage label gets keyboard and mouse text selection plus Qt::StrongFocus. I choose that over turning it into a read-only line edit, because the label keeps its wrapping and plain-text format, and selectable text is a natural thing to focus.

The test should open the dialog, make it the active window and check that QApplication::focusWidget() is the voice list. It should also check that the scroll area and the voice interval, voice order and music order combo boxes have non-empty accessible names, and that the music coverage label accepts Tab focus.